In the print list dialog, the arrow keys and Enter do nothing to move focus between controls, unlike every other form in the application. Keyboard users have to reach for Tab or the mouse. This dialog should handle navigation keys the same way the other forms do.

TLisDruFor is a QDialog, and right now it has no keyPressEvent of its own, so every key goes straight to QDialog's default handling. For Enter, that probably means triggering the default button rather than moving to the next field. The header comment says arrows and Enter move between controls "as in every form", so the project already has a shared way to do this. KlawiszPrzejscia, from framework/ui/FormyEkranu.h, takes the form and a key code and, judging by how it is used, sets the key to 0 once it has handled it. I will call that helper instead of writing my own focus-chain logic, so this dialog behaves exactly like the others.

The override only calls the helper when no modifiers are pressed, so Shift, Ctrl and Alt combinations are left alone. If the helper zeroes the key, I accept the event. Otherwise I pass it to QDialog::keyPressEvent, so Escape and the other keys keep working. The header declares the override as protected, and the source file needs QKeyEvent included. A test should check that Enter and the arrows move focus to the next control, that Escape still closes the dialog, and that Ctrl+Enter is not intercepted.